The bloom pixel test file defines its colour constants and helpers in a bare anonymous namespace. Other picture tests use the same names, so building the pixel tests into one binary, or as a unity build, hits redefinition clashes. The file's names should no longer collide.

Right now everything in this test file, including kNaN, kInfinity and the colour constants, sits directly in an anonymous namespace. That gives internal linkage, which is enough when each test file compiles on its own. It stops being enough once the pixel test sources are merged into a single translation unit. Then this file's anonymous namespace and those of the other picture tests become the same scope, and colours with shared names are defined twice. Renaming every colour would work but is noisy, and it would have to be repeated in each file.

The lighter fix is to nest a named namespace, bloom, inside the anonymous one and close it just before the anonymous namespace ends. The code inside needs no edits, the names keep internal linkage, and a short comment records why the nesting exists. The TEST_F bodies such as BloomGraphPixels now sit inside bloom too. That should be harmless, but I should confirm the fixture still resolves and that the included engine_pixels and colour_checks helpers are still found by unqualified lookup. No new test is needed. The check is that the combined build compiles and all the existing tests still pass.